Pictures and document pages read on this machine only go through Tesseract. We want PP-OCR as a local engine too, with "local" meaning the best engine available here. Users who pick "tesseract" explicitly should still get exactly Tesseract's results, and the document recognition test must keep checking those.

The DocumentRecognitionTest fixture sets keys::pictureEngine to "local" and expects taken.engine to be "local". Its assertions on page order, form feeds and per-page lines depend on Tesseract's output: which lines it finds, where it places them, and how confident it is. Once "local" probably means PP-OCR, falling back to Tesseract only when the models are missing, those expectations would depend on which models happen to be installed. That would make the test fragile, or simply wrong when PP-OCR reads the pages differently.

I could rewrite the expectations to fit PP-OCR. But this test is about how documents are split into pages and joined, and Tesseract is the engine those numbers were written for. So I pin the choice to "tesseract" and expect that name back as taken.engine. A short comment will say why the fixture names Tesseract explicitly. The status sequence and the four pages stay the same. The other picture tests that still choose Local need the same switch, and the engine choice must still reach the engine through the command line.